The first time book text is wrapped, converting UTF-16 code units to ANSI bytes stalls: the code converts all 65,536 BMP code units up front, one iconv call each, and fills a table for all of them. A book only ever meets a few thousand distinct units, so almost all of that work and memory is wasted. Runs with several workers, or many short jobs, pay this cost every time. Wrapping should start at once and only pay for the characters actually met, with the same bytes produced per unit as today, and calls from several threads at once must keep working.

Today AppendUtf16UnitAsAnsi asks Units() for a table that a std::call_once builds. It runs a Converter from UTF-16 to ANSI over every unit from 0 to 0xFFFF and stores the packed bytes in one vector of uint32 and the count in a vector of uint8. Surrogates, failed conversions and results longer than 4 bytes all become a single '?'. Every unit is converted and every page of both vectors is written, even though a book needs only a small part of them.

I want each entry filled the first time it is needed, and then kept. The lookup itself stays as it is: the same surrogate test, the same Run call with "?" as the fallback, and the same 4-byte limit, all moved into a per-unit function, LookUpUnit. The result goes into a single 64-bit word, with the bytes in bits 0 to 31, lowest first, and the count above them. Zero means "not looked up yet". That works because a finished entry always has a count of at least 1. Even a unit that converts to a single NUL byte packs to 1 << 32, so it can never look unfilled.

I make the table a constinit array of std::atomic<uint64_t> with zero initialisation, so it lives in zero pages of the image and only the pages the book's units reach are ever written. The same idea appears in the glyph table and the temporary slots elsewhere. The loads and stores are relaxed. Each entry is self-contained and depends only on the unit, so two threads that race on an empty slot both compute the same value, and whichever store wins is correct. No other memory has to be published with it. A mutex or a keep-the-call_once design would either serialise every character or bring back the full-table cost, so a per-slot atomic fits better. I expect std::atomic<uint64_t> to be lock-free on our targets, but that is worth checking, perhaps with a static_assert like the one used for the slot state.

An iconv descriptor carries shift state and must not be shared between threads. So the Converter becomes thread_local inside LookUpUnit, built on a thread's first miss. If it is not Valid, the unit is stored as '?' and never retried. That is the same result the old table gave.

AppendUtf16UnitAsAnsi changes to read the entry once, take the low 32 bits as the bytes and loop up to entry >> 32 times. The includes change too: <atomic> is needed, and <mutex> and <vector> can go if nothing else in the file still uses them, which I still need to confirm.

A test should check that the bytes come out as before for an ASCII unit, a unit that becomes several ANSI bytes, a unit with no ANSI form, a lone surrogate and unit 0. It should check that asking again for the same unit gives the same bytes. It should also call the function from several threads at once on overlapping units and expect identical output in each.